When a tracked HTTP client (requests or httpx hooks) sees an exchange whose method or URL the system cannot parse, the hook raises a ValueError into the user's request and breaks it. A tracked client should skip such an exchange silently and let the user's call go on. A direct call to record() should keep raising the same errors.

Today method_from_text and raise_url_error set a ValueError and return failure. The hook callbacks, such as response_hook_call and sync_response_hook_call, pass any failure from extract_requests_interaction or extract_httpx_interaction straight back as nullptr, so a method outside our list or a URL our parser refuses surfaces in the user's code. I can't just swallow every ValueError in the hooks. That would hide real problems, for example a bad status code or a bad elapsed value. Instead, the two raising functions set a thread-local mark next to the error they raise. I add a small UninterpretableScope that clears the mark when it opens. Its tolerate(ok) method reads the mark and resets it. It turns a failure into success, clearing the error, only when the mark is set and the pending error still matches ValueError. Clearing on entry means a stale mark from an earlier direct record() cannot wrongly excuse a later failure. Resetting in tolerate keeps marks from leaking into the next call.

The callers need to wrap their extraction in the scope, including the record_closed_httpx path. Tests should pin three things. A tracked client given an unknown method or a bad URL completes and records nothing. record() with the same input still raises ValueError. A ValueError from some other cause inside the hook still propagates.